The image-file helpers have inconsistent names. Some are English (ReadImageSize), some German with different verbs (SpeichereTiff, LadeJpeg). The size header also depends on the remapper's limits header. Callers, including these output-comparison tests, should use one consistent German naming scheme.

Right now this test builds its TIFF fixture with SpeichereTiff and reads the input size with ReadImageSize. Elsewhere the code uses LadeJpeg, LadeTiff and SpeichereJpeg, and the remap code has its own Remap::LiesBildGroesse. The size header is being reworked. ReadImageSize, ReadJpegSize and ReadTiffSize become LiesBildGroesse, LiesJpegGroesse and LiesTiffGroesse. MaxBildPixel gets its own value there instead of borrowing Remap::MaxBildPixel, so the header no longer pulls in remap/Grenzen.h. Saving helpers take the Schreibe prefix and loading helpers the Lies prefix. The TIFF compression argument in other tests becomes an enum instead of a string like "LZW". In this file I only need to rename two call sites, because the arguments stay as they are.

The behaviour of these tests must stay the same. The raum.tif fixture is still written from the scaled 600×450 photo. The remap case still needs a size with fehler false before it builds its RemapAuftrag. Other tests calling the old names have to be updated too, or the build breaks.